Several test files put a googletest EXPECT assertion as the unbraced body of a one-line `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the OzoneEstimate test, two checks run only when `c.tau == 1.00`: `EXPECT_EQ(b.index, 99)` inside the box loop and `EXPECT_TRUE(e.contours.levels.empty())` after it. Each is the bare body of an `if`. googletest's EXPECT macros probably expand to their own if/else, so GCC and Clang likely see a dangling `else` and ask for explicit braces. The same pattern appears in the MultiIndex test, where a `<< c.what` message follows the EXPECT inside `if (c.mu0 <= 0)`, and in the OrbitView glint check, where the body sits on the next line. Other test files may hold it too and still need a look.

I could silence the warning with a compiler flag, but that would hide real dangling-else mistakes elsewhere. So I put braces around each conditional body. Behaviour stays the same: the same condition guards the same assertion, the streamed messages and the `// d = 10` comment stay with their checks, and nothing else in those tests changes. No new test is needed. What matters is that the suite compiles without the warning and every assertion still runs under the same conditions.